When the engine asks for something in the panes, such as reloading the cabinet tree, refreshing the local or server folder and file lists, inserting or removing a drive, expanding server folders or reloading the selection masks, nothing happens in the window. The window ports still answer all of these with empty defaults. The panes exist in the main window now, so these requests should reach them, and each pane should act on the ones it is responsible for. Until that works, the lists go stale after any engine activity and the user has to re-open views to see current state.

Right now the main frame builds its six panes as plain PaneView objects. It uses a local table of names, identify numbers and help pages inside BuildPanes. The window ports class stubs ReloadCabinetTree and leaves the other pane calls at their do-nothing defaults. The document's selection-bar reload goes through app_.panes(), which is null-checked and then asked to LoadSelectionMasks. So nothing the engine asks of the panes reaches a widget. I also want the panes to become distinct kinds that can each override what they serve, and a fixed PaneView constructor in the frame blocks that.

My plan is to make PaneView implement PanePorts, with do-nothing defaults plus a virtual ReloadCabinetTree. The frame gets the panes from a factory, CreatePane, indexed by PaneKind, and the name, number and help table moves out of the frame into that factory. The frame exposes ForEachPane, and every pane call in QtWindowPorts except LoadSelectionMasks, when a frame exists, fans out to all panes. I considered routing each call to the one pane that owns it through pane(Pane). Broadcasting keeps the ports ignorant of which pane serves what, and lets a pane kind take on more calls later without touching the ports. ForEachPane skips null slots, because panes_ may be partly filled during construction.

The selection masks belong to the selection bar, not to a pane. So the frame gets its own LoadSelectionMasks, and the document's reload callback calls it directly instead of going through app_.panes(). For now it does nothing, because the bar has no lists until the bars fill in. The ports forward LoadSelectionMasks to the frame. It still needs checking that the cast from int to PaneKind matches the old order of the table. Tests should pin three things: each broadcast call reaches every non-null pane exactly once, calls made with no frame do nothing, and the pane names and numbers are unchanged.